The Qt drag-source test helper gives up after 30 seconds and its header comment says it reports once, when the drag ends. Tests that run several drags from one helper, refused ones included, need it to keep serving files longer and to report every drag.

The helper prints "ready X Y", starts a drag of its files as text/uri-list on each mouse press, and prints "copied" or "refused" when the drag ends. A QSocketNotifier on standard input quits it once the input closes, and a QTimer::singleShot of 30000 ms exits with status 1 as a backstop. The drop-target filter is being reworked: every enter is taken at Qt's level, each move answers only for its own point, and a drop after a refusing answer reaches the window as a leave. The view tests will probably drag several times over one window, refused left of a column and taken right of it, so one helper has to last through more than one drag.

I keep the stdin-close path as the normal way to stop and only raise the backstop to 300000 ms, five minutes. Dropping the timer would let a stuck test hang forever. The comment changes to say "copied" or "refused" comes each time a drag ends. A test should pin down one "refused" line and one "copied" line from the same helper run.